After shutdown the plug-in core still holds the records of its worker threads, although every thread has been joined. Shutdown should leave no records behind, and tests need a way to ask how many worker threads the core still holds.

Today onShutdown sets shutDown and calls interruptAndJoinWorkers, which joins every thread. The finished records stay in finishedWorkers, and their threads stay in workerThreads until the core is destroyed. Each worker notes itself done before it ends, so once the join has returned every thread has a note. I can reuse joinFinishedWorkers at the end of onShutdown, under startMutex as it is elsewhere, to remove each thread from the group and free it. This is better than clearing the group by hand, because that would leave notes naming threads that are already gone.

Those threads are already joined, so joining again would violate join's precondition. The join in joinFinishedWorkers therefore has to check joinable() first. This does not change the normal start path, where the threads have not been joined yet.

I also add a const workerCount that returns workerThreads.size(). A test can then check that the count drops to zero after shutdown.